The run lock goes wrong when something other than a corvan run already holds one of its object names. Today, a mutex or event made first under the lock's names, by any account and of any kind, either counts as "another run holds the lock" or, if it grants access, is quietly used as the lock, so whoever made it decides when runs may proceed. I want a run to recognise an object that no run made, refuse to go on, and report which name is taken and, where it can be read, by which account.

Today take_run_lock calls CreateMutexExW with SYNCHRONIZE and MUTEX_MODIFY_STATE. If that fails with ERROR_ACCESS_DENIED, it reports HeldByAnother. If the mutex already exists and opens, it is used as it is, whoever made it. earlier_burn_runs opens the burn event with SYNCHRONIZE only. Any outcome other than ERROR_FILE_NOT_FOUND counts as an earlier burn. So a mutex that grants everything, made by any process, becomes the lock, and its maker controls when it is held. A name taken by a mutex under the event's name, or by an object that grants nothing, shows up to the user as "another run holds it", and one taken by a semaphore under the mutex's name shows up as the lock being unavailable. That message is wrong and sends them to the wrong place.

The way to tell a run's object from any other is the descriptor that ObjectSecurity builds. It is a protected DACL of allow entries for exactly the object's rights, to SYSTEM, then to the Administrators, then to one account. The run that made the object may be another account's, so that last SID is not compared. To read the descriptor I add READ_CONTROL to MUTEX_RIGHTS and EVENT_RIGHTS. Those constants are also what ObjectSecurity grants, so new objects grant it. Then is_corvans checks the control bits, that the DACL has two or three ACEs, and each ACE's type, flags, mask and the first two SIDs. I considered matching on the owner SID instead, but any account can make an object owned by itself, so the owner says nothing about whether a run made it. The DACL shape does.

A name whose object cannot be opened at all needs separate handling. ERROR_ACCESS_DENIED cannot come from a run's object, because the run descriptor lets every account that runs corvan open it. ERROR_INVALID_HANDLE means the name belongs to another kind of object. Both mean the object is not corvan's. For the report, owner_of tries each open function with READ_CONTROL alone and reads the owner of whichever succeeds. If none does, it falls back to OWNER_UNKNOWN. Its read_descriptor call ignores the corvans verdict. Other open errors on the burn event still fail closed as HeldByAnother, as before.

Some edge cases follow from this. When the mutex already exists (ERROR_ALREADY_EXISTS) and its descriptor does not match, I close the handle before returning. A freshly created mutex is not checked. If GetSecurityInfo fails, the object is treated as not corvan's with an unknown owner. If ObjectSecurity cannot build a descriptor, the object gets the default one, so later runs also see it as not corvan's. They still refuse to run, so I reword that comment. An object left by a run of the previous build probably grants no READ_CONTROL, so it would now read as foreign until it goes away.

earlier_burn_runs becomes earlier_burn and returns an optional result rather than a bool, so the caller can pass on either NotCorvans or HeldByAnother after releasing the mutex. Elsewhere, RunLock needs a NotCorvans state, RunLockResult needs object and owner fields, and OWNER_UNKNOWN has to be defined. Whatever prints lock results probably needs a message for the new state. That still needs a look.

The test should go through a table of pre-made objects. It should cover a mutex that grants nothing, one that grants everything, and one with the run's entries but an unprotected DACL. It should also cover a SYSTEM-owned mutex granting nothing, a semaphore under the mutex name, and events and a mutex under the burn event's name. For each, it should expect NotCorvans, the right object name, and the owner, or OWNER_UNKNOWN where READ_CONTROL is denied. The lock must stay free afterwards for the later cases.